Exporting a movie still depends on the main thread's timeline, one frame at a time. For every output frame the picture side asks the timeline for its visual tracks, and the sound side asks for each 1/30 s of audio. Each request waits until the main thread answers. As a result, an export slows down or stalls whenever the UI is busy, and edits made while it runs can leak into the output. An export should render the timeline exactly as it stood when the export started, and it should run at its own pace without waiting on the main thread.

Today `ExportFetchFrame::run` reserves a slot in the answer queue and then emits `sig_frameRequest` with a visual mask, the frame and the frame rate. The manager forwards that to the timeline. The answer comes back through `ExportManager::onVideoFrames`. That function checks the frame against `m_answered` to drop stale answers, closes the queue once the frame passes `lastFrame`, and otherwise pushes the layers. `ExportAudio::run` is worse: for each slice it emits its own request with an audible mask, then blocks on a condition variable until `onAudioFrames` fills `m_list`, `m_frame` and `m_lastFrame`. Both workers are therefore paced by the main thread's event loop. The answers also reflect whatever the timeline holds at the moment each one is asked, not what it held when the export began.

The cause is that the timeline exists only as a live object on the main thread. The export manager now receives a `TimelineState`, an immutable snapshot taken when the export starts. With it, each worker can evaluate frames itself. `frameAt(frame)` gives the visual tracks, `audioAt(n, 30)` gives the sound, and `lastFrame()` gives the end. I considered keeping the signal round-trip and freezing the timeline while an export runs, but that keeps the main-thread dependency and the fragile ordering check in `onVideoFrames`. A snapshot shared by value removes the cross-thread protocol entirely.

In the frame thread I read `lastFrame` once. For each k I reserve a slot, compute `frameOf(k)`, and close the queue and stop when the frame is past the end. The frames before it are already pushed in order, so the picture thread drains them and finishes. Otherwise I build the answer from `frameAt`, looking up each track's preview item by uuid. A track without an item is skipped rather than dereferenced. Each item I put into an answer gets an `AddRef`, and the picture side presumably releases it after drawing. I need to check that this balances exactly. The thread also holds the reference the map it was given already carries on every item, and releases those in its destructor after `wait()`. That way no item disappears while the thread can still read it.

The audio thread becomes a plain loop. It reads `lastFrame` once, keeps waiting for pictures when not audio-only, reports progress when audio-only as before, breaks when `n > lastFrame`, and decodes `audioAt(n, 30)`. The mutex, the condition variable and the ready flag go away. `stop()` only sets the flag, which the loop now checks at the top of each iteration. The picture wait already takes `m_stop`, so stopping stays prompt.

Other things have to move with this. The header loses both `sig_frameRequest` signals and the `onAudioFrames` slot, and gains the snapshot and item members. `exportMovie` takes the snapshot instead of a track list. It refuses a null one, and it calls `beginExport(timeline->frameAt(0))` so that every visual track has an item before `exportItems()` is read. `onVideoFrames` and `m_answered` go away, the `removePostedEvents` comment now only concerns progress, and the two mask constants are no longer used. Whatever connected the manager's frame request to the timeline probably needs a look too. The player thread is being moved to a timeline feed in the same spirit.

Tests should pin down four things. An export completes while the main thread never services requests. The output is unaffected by timeline edits made after the start. The queue closes right after the last frame, so the picture thread emits exactly the frames up to `lastFrame`. Audio stops at `lastFrame` and honours stop mid-run. I would also count `AddRef` and `Release` calls on the preview items across a full export and a cancelled one, to confirm that they balance.